The screenshots command is supposed to be a look-only run. Today its test only checks that the six pictures get written and that the real message boxes and dialogs are left untouched. Nobody confirms that the archive folder itself is left alone. The open step can put things in order, for example tidying gaps in sub-database numbering, and that would quietly change a user's archive. The run should change nothing in that folder: no file contents, timestamps or permissions, and no new or removed files.

The screenshots test currently writes a sample archive into the shared temporary directory, with only the "no-data-row" fault. It runs RunScreenshots and checks that the six images exist and are wider than 100 pixels. So if the open step repaired something or left a stray file behind, the test would not notice. It also could not tell those changes apart from the test's own other output, because that output shares the same directory. I want the archive in a folder of its own, made with m_dir.filePath(NextName()). I also want to add the "sub-database-number-gaps" fault so the open step has something it would put in order.

Then I take a fingerprint of that folder before and after the run and require the two to be equal. I'll use the same approach as the report-only test. The fingerprint holds the folder's own last-modified time, which catches files that are created and then deleted. For every file, hidden ones included, it holds the name, the modification time, the permissions and a SHA-256 of the contents. Hidden files count because temporary or journal files may be dot-files.

The output directory is a sibling of the archive folder, not inside it, so the pictures themselves don't disturb the fingerprint. If this check fails, the screenshots path probably needs to open the archive in dry-run mode. That still needs a look.